The simulated transceiver's front panel has no way to mimic pulling out and plugging back in the USB CI-V cable. Someone using rigsim wants a "Replug cable" key on the panel, beside the link text, so they can watch how the controller program copes when the line drops and comes back.

Today FrontPanel takes a sim::Transceiver and shows the dial, the mode and filter combos, the squelch and transceive checks, and a link label set through SetLinkText. Nothing on it touches the cable. The pull and replug logic belongs with RigLink, not with the panel. The panel only knows the radio, and it should stay that way rather than being handed a RigLink. So I give the panel a callback: OnReplug stores a std::function<void()>, and a new replugButton_ calls it when clicked. Whoever owns both the panel and the link decides what replugging means, probably RigLink::Replug with any error reported.

The click handler has to tolerate a callback that was never set, since a panel may be built without one. That needs <functional> and <utility> for std::move. The button sits on the same row as the link text, with the label stretched. It gets an object name and an accessible name so end-to-end tests can find it. A test should press the key and check that the installed action runs exactly once. It should also check that pressing the key with no action set does nothing.